The host's error-message flattening is copied in three places and the copies disagree. The upgrade-run and connection paths replace newlines, carriage returns and tabs with spaces and trim trailing spaces. The status-row errors replace the characters but keep the trailing space left by a message's final newline. Every error the host reports should come out as one consistently cleaned-up line.

Today the upgrade run has a file-local OneLine that swaps '\n', '\r' and '\t' for spaces and then pops trailing spaces. CHostConnections::OpenOne does the same thing inline, with a comment noting that libpq messages end with a newline and that one line is promised. CStatusRows has its own OneLine that swaps the characters but never trims, so errors from Ensure and Read probably end with a stray space. These copies have already drifted once, so I am moving the logic into one shared helper, COneLine::Of in OneLine.h. Keeping local copies and fixing the one that lacks trimming would leave room for them to drift again.

The helper should keep the trimming behaviour of the upgrade-run copy. All three sites then include the header and call it: the two Fail messages in CUpgradeRun::Execute, the connection error in OpenOne, and the Ensure and Read errors in CStatusRows. The local definitions go away. Other uses of a local OneLine still need a check with grep. Tests should cover several cases. Each of the three control characters becomes a single space. Trailing spaces are stripped. Interior runs of spaces and leading spaces are left alone, as the existing copies do. Empty and all-whitespace input comes back empty.